The end-to-end test suites spell out module teardown by hand. Every test ends with a bare `kelvo_host_remove_module` call wrapped in an `EXPECT_EQ` against zero, and the same goes for the repeated add, open and check boilerplate. Each suite repeats it slightly differently. This adds noise to every test and lets the suites drift apart. I want the DMA tests to tear down their modules the same concise, shared way the other end-to-end suites are moving to, so that a failed removal is reported consistently everywhere.

In the DMA end-to-end tests, every test that adds a module ends by calling `kelvo_host_remove_module` with the index cast to unsigned and checks with `EXPECT_EQ` that it returns 0. This appears in the round trip over every board and in the channel and reservation checks. It also appears in the test where closing the session stops the stream, and in the test where reset, power-down and stop complete with an endless wait pending. The routing, storage and user-mode suites are being switched to shared fixture helpers named `add`, `open`, `module` and `remove`. So I replace each of these removal calls here with `remove(index)`. I take the index as the helpers take it and leave the unsigned cast to them.

The main risk is losing the check. The helper probably still needs to assert a zero return, and I need to confirm that in the fixture. It should probably stay non-fatal like the old `EXPECT_EQ`, so that per-board loops keep going after one failure. The order stays the same: `kelvo_close` runs first, then the removal, and the fault and error expectations come between them. I don't change the add and open sites in this file for now. Existing tests cover the behaviour. What matters is that a nonzero return from removal is still reported as a failure under the board's scoped trace.